The main loop has no way to let player-facing comforts handle input ahead of the game or to wake it on their own schedule. A replay recording also cannot tell the shell's own quit question apart from the game's questions. Both are needed so comforts work and recordings stay faithful.

Today MainLoop offers an event filter and a frame hook as std::function members, and Handle runs the filter before the switch on event type. There is nowhere to hold the player's comforts or a replay recording. Quit asks session_.RequestQuit() and then checks dialogs, but nothing tells a recorder that this question is the shell's own rather than the game's. I am adding two non-owning pointers, comforts_ and recorder_, each defaulting to nullptr, with setters. Forward declarations of Comforts and ReplayRecorder keep the header light, and the implementation includes their headers. I prefer typed pointers to another lambda because the loop needs several calls on the comforts: Handle, NextWake and, presumably, a per-frame run.

In the implementation, comforts get each event after filter_. When they consume one, I still honour a pending close request and dialog termination. NextWake shortens Timeout when it is non-negative. Quit brackets the question with SetShellAsking(true/false). Every use checks for null, so unset pointers keep today's behaviour. A test should pin that a consumed event never reaches the switch, that a close taken during comforts still asks to quit, and that the recorder flag is false again once the question ends.